The benchmark helpers can only turn the benchmark vertex and index buffers into a mesh by adding it straight into a scene. Some benchmarks need the mesh on its own, for example to add it later or to use it outside a scene, and today that means repeating the conversion. The conversion should be reusable by itself, and adding the mesh to a scene should keep working exactly as it does now.

Right now `add_mesh` does two jobs at once. It drops the trailing padding float from `vertices`, splits `indices` into three `Int` columns with `drjit::load`, builds a `Mesh` from `load_points(points)` and the `Array3i` faces with an empty `Array2f` and `Array3i`, and then immediately calls `scene.add_mesh(..., dynamic)`. Because that construction lives inside the scene-adding helper, anyone who wants the `Mesh` value without a scene has to copy it. I'll move the construction into its own inline function, `scene_mesh(vertices, indices)`, that returns the `Mesh`. `add_mesh` then keeps its signature and its `dynamic = false` default, and becomes a thin wrapper.

I could have made `add_mesh` return the mesh as well, but that would still tie building the mesh to owning a scene. A separate pure constructor is cleaner. The padding and face-count behaviour stays exactly the same. Callers of `add_mesh` don't need to change. Whatever new code motivates this probably calls `scene_mesh` directly, and I still need to check where. A test should confirm that a scene built through `add_mesh` still gives the same intersection results, and that the vertex and face counts of `scene_mesh` match the input buffers.